The tip that appears when the desktop cannot offer global hotkeys uses a long, awkward phrase, "此桌面不提供全局快捷键服务，热键仅在X11窗口获得焦点时有效". It should read more concisely, saying the desktop does not support global hotkeys and that they only work while an X11 window has focus.

Right now CEventHandlerSound::TellHotKeysNeedX11Focus logs a warning and, when m_owner is set, shows a tip at kChkHotKeySwitch for kLongTipMs. The tip text talks about the desktop not "providing a global shortcut service" and then switches to "热键" in the second clause. I want a shorter phrase that uses "全局热键" consistently: "此桌面不支持全局热键，仅在X11窗口获得焦点时有效". Because hotkeys are already named in the first clause, the second clause can drop the word. Only the string changes. The log message, the target control and the duration all stay as they are.

The SoundHotKeyTest case DesktopNamesTheHotkeysAndItsFocusOnlyWordIsATip compares TipText() after posting WM_HOTKEY_FOCUS_ONLY and pumping through the filters, so its expected string has to change to match exactly. The rest of that test, including the DescribeHotKey check after CloseWindow, stays the same. I should probably grep for other copies of the old phrase, such as translations or docs, and update any I find.